Saving a family file has several gaps. If the process has a file size limit, a write past it can end the whole program instead of failing the save and leaving the old files alone. A parameter file created beside a family file copies all of that file's mode, so a setuid or setgid family file produces a setuid or setgid parameter file. The names of files that are not three-letter-extension family files are not handled with care. Nothing records what was actually written, so a later load cannot tell whether the family file changed since the parameters were saved.

Today `takeAttributes` gives every new file the owner and full mode of its model, including a file that replaces nothing and only borrows the first replaced target's attributes. That is how the setuid and setgid bits spread to a brand-new parameter file. I will keep the full copy for a file that replaces another. A file new to the folder gets only `st_mode & 0777`, with no owner change. The header comment has to say this. A test should give `fam.ged` mode 06750 and check that it stays 06750 and that the new `fam.klp` comes out 0750.

When a write passes RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action kills the process. I cannot raise the limit, but if the signal is ignored the write returns EFBIG instead. The transaction then reports a failure before any rename, so no file changes. Ignoring it is process-wide, so I set it once from the first transaction and document that in the header. The test has to run in a child process through EXPECT_EXIT, with the limit at 4096 and 100,000 bytes to save. It expects EFBIG, the old text, and no leftover files.

For change detection I add a plain size-plus-CRC-32 digest, using the reflected 0xEDB88320 table. `fileDigest` opens with O_NONBLOCK and only digests regular files, so a FIFO cannot hang it. It reads with pread into buffers of `kSinkBuffer` size. `writtenDigest` lets the saver record what it wrote without reopening the target. The parameter reader probably stores this in its digest slot. Tests pin the check value 0xCBF43926, chunked updates, nullopt for a missing file, and a write longer than one buffer. I also declare helpers for backup-like names, for three-letter extensions (so "smith.gedcom" gets ".klp" appended rather than its ending replaced), and for following links without failing.